When a handler or the analyser throws while a block is being processed, the audio detector silently skips that block. Nobody is told that anything went wrong. A user should be notified once per run when analysis starts failing, and should be able to read how many blocks failed and the last error message.

Today ProcessBuffer wraps the per-block work in a catch-all that swallows everything. The block is skipped and the next one is analysed normally, which is the right recovery. The problem is the lack of any trace: a throwing OnBufferFilled handler or analyser bug leaves no signal at all. I keep the skip-and-continue behaviour and add reporting. I split the catch into std::exception, so I can keep e.what(), and a fallback "unknown error". Both go through one helper that stores the text, bumps a counter and fires OnAnalysisError only on the first failure. Firing on every block could flood the handler when every block fails.

Start has to clear the counter and the last message so each run reports afresh. The header needs the event, the getters and the members. A test runs twice with a handler that throws on odd blocks. It expects one report per run, a count of five, and the message text seen in the event.